A magnet link that a user pastes, types or pipes in is taken exactly as given. A bare info-hash is therefore not turned into a link. A name with spaces, brackets or parentheses makes the link malformed and the client refuses it. A link without a "dn" also shows up unnamed until its metadata arrives. Pasted input with a valid btih hash should always become a well-formed link, and it should carry the row's name when it has none of its own.

Today magnet_item copies the text straight into item.magnet. It takes the name from magnet_display_name and the hash from magnet_hash_text, all on the raw text. Surrounding blanks, a bare 40-hex or 32-base-32 hash, or an unencoded "dn" therefore pass through unchanged, and the link is probably refused later when it is sent. site_magnet_link already re-encodes "magnet:?" text around a valid btih hash. So I'll add user_magnet_link in the header, next to it. It trims ASCII white space, keeps a well-formed link as it is, builds a link from a bare hash, and otherwise defers to site_magnet_link. Reusing that path avoids writing a second encoder. I'll also add named_magnet_link, which appends "&dn=" only when there is a "?", no existing dn, and a non-empty name.

A literal "+" in the name has to become "%2B", because the decoder reads "+" as a space. Text with no valid hash gives "", so magnet_item keeps the original text. The tests should cover trimming, an uppercase scheme, hex and base-32 hashes, a bracketed name, a short hash that gives "", and a name that reads back unchanged. The fuzzer should check that both results stay well-formed.